When an input file is rewritten while a batch run is using it, the run can go wrong in confusing ways. Items may be read from the file while the result is being written, so the output can mix old and new contents. A count can describe a file that no longer exists in that form. Or the run fails with an unrelated-looking read or decoding error. The run should notice that an input changed, whether it works in memory, counts, or works larger than memory. It should then fail with a message naming that input and put no output file in place.

Today `BatchRun::readSources` reads each named file with `readListFile(name, Readable::AnySource, m_mapping.readingOf(name))`. With mapping, the kept items are probably still backed by the mapped pages when `writeLists` runs, so a rewrite during the run changes what gets written. Nothing checks for this. The larger-than-memory path does its own check: `writeKept` records the identity of its files before the final pass and compares them after. That covers only that path and only its own files. The in-memory and counting paths have nothing like it.

The cause is that no part of the run holds what the inputs were when they were first read, and a comparison is needed at the moments that matter. I will have the caller build an `InputWatch` and pass it to `runBatch`, and from there to `BatchRun` and `runIfLargerThanMemory`. Then every path compares against the same starting point. Reading also moves behind `m_mapping.read(name)`. That probably lets the mapping read each file the way it is watched, but I still need to confirm how it and the watch fit together.

Where to check matters. If I check only before `writeLists`, a rewrite during writing still slips through, because the kept items are read from the mapped inputs as they are written. So I hand `writeLists` a callback that calls `m_watch.checkUnchanged()` once everything is written but before any file is put in place. That keeps the documented promise that nothing is written unless everything else succeeded. For counting, I check after `countItems` and before the report goes out. In `writeKept`, the per-file identity comparison goes away. It keeps only the item-position mismatch and throws a generic read error, and the caller works out which input changed.

In the `std::exception` handler of `runBatch`, a changed input should be the reason reported, whatever actually threw. A file rewritten mid-read can surface as a decoding error or a count mismatch, so I ask `watch.firstChanged()` first and report `InputChanged` for it. The `bad_alloc` branch stays as it is and keeps its memory message. Standard input and preread sources have no file to compare, so it still needs a look how the watch treats them. The header comment of `runBatch` should now say that a changed input is a failure.

For tests, I add `passSeam(Seam::InputsRead)` right after the inputs are read. A test can then rewrite a file at that point and expect failure with that file named and no output in place, for writing, counting and the larger-than-memory path. A separate test pins down decoding: a mapped UTF-16 file rewritten with wider characters between decode pieces must give the new text after the rewrite and never write past the decoded block.